The tests that expect a fatal error, such as the ones for the volume-check parameter reader, repeat the same setup each time: redirect the temporary directory, capture stdout, wrap the call in try/catch and add a failure when nothing is thrown. This is noisy, and it is easy to get subtly wrong. I want these tests to just state which message a call fails with. I also want coverage showing that the volume check itself fails fatally when its parameter file is bad.

Right now UnknownKeyAndMissingFileAreFatal builds an EnvGuard that points the temp directory at the ScratchDir and a StdoutCapture. It then calls volCheckPrmRead twice inside try/catch on FatalError, with ADD_FAILURE on the fall-through path. The setup is there probably because a fatal error prints and writes an error log that should not leak out of the test. The same pattern appears in the spectral-subtraction and frame-volume tests. I'll move it into one shared test helper that runs a callable, handles the environment and output, and returns the fatal message, or an empty string if nothing was raised. Each assertion then becomes a single EXPECT_EQ on a string. A missing throw shows up as a mismatch against "", so no extra ADD_FAILURE is needed. The test still needs its ScratchDir, because the parameter files are written there, but the EnvGuard and StdoutCapture go away.

The unknown-key case keeps its exact text, including "(line 29 in lib\\audio)". For the missing file I still check only the "Cannot open file " + path prefix, because the message may carry more after the path. I'll print the whole message on failure. I'll also call volumeCheck on a 1000-sample zero wave with the bad parameter file. The check should read its file before it touches the samples, so it ought to fail fatally. I only assert a non-empty message, because the exact text from that path isn't something this test should pin down. The other test files switch to the same helper header, and they get similar extra checks.